The property sheet dialog carries a test-only hook in its public interface. There is a static way to replace the Save As file dialog with a custom path chooser, and SaveReport is public so tests can call it directly. This widens the class for production callers, and a static override could leak between uses. Save As should always show the real file dialog, and the report-writing step should stay internal to the dialog.

Today OnSaveAs asks PathChooser() for a function-local static ChoosePath. If a chooser has been installed through the public static SetPathChooser, OnSaveAs calls that. Otherwise it falls back to ChooseWithDialog, which builds a wxFileDialog in the documents directory and suggests defaultName plus ".txt" when a name is available. The header pulls in std::function only for this, documents the hook as something tests may use, and exposes SaveReport publicly. The static is process-wide, so once it is set it stays in force for every later sheet until it is reset.

I'll delete the hook outright instead of keeping it behind a flag or narrowing its access. That means dropping PathChooser, SetPathChooser, the ChoosePath alias and the functional include. I'll rename ChooseWithDialog to ChoosePath and move the "empty when cancelled" comment onto it. OnSaveAs then calls it unconditionally and still skips SaveReport when the path is empty. SaveReport moves to private. Any test that calls SetPathChooser or SaveReport will stop compiling and probably needs rewriting or removing, so I still need to search for callers. A remaining test should show that cancelling writes nothing, if a dialog can be driven at all.